Several files no longer match the formatter's output at the project's current, wider line limit. Some lines are still wrapped for a narrower width, including an assertion in the text-measuring test. They should be reformatted with no change in behaviour, so formatting checks and later diffs stay clean.

In MeasuringGivesTheSizesDrawingMakesWithoutDrawing, the check that plan.Layer equals the drawn size divided by plan.Factor is split inside the QSize call, with its second argument aligned under the parenthesis. At the wider limit, the formatter instead breaks after the first EXPECT_EQ argument and keeps the whole QSize expression on one line. I am only accepting the formatter's layout here. The assertion, and the checks around it on Factor, LayerBytes and PeakBytes, stay exactly as they are. I am not adjusting wrapping by hand, because a hand layout would drift again the next time the formatter runs.

The same rewrapping goes through the other touched sources and tests. In the image code I am also moving the duplicated plan computation into one shared helper. That helper is used by both PlanTextLayer and renderTextInto. This test is what pins that computation: the factor is the smoothing plus one, the layer matches the drawn alpha size, and the layer matches the drawn size divided by the factor. It should pass unchanged.